Drawing a large path with antialiasing off is slow. Charts and similar views often outline a path and then fill it. They also add a few lines to a path and draw it again. Each of these draws flattens the whole path from scratch, curves included. Each figure also reserves room for every element left in the path, so paths with many figures waste memory. Filling a path first copies it just to close it. I want a path that is outlined and then filled, or redrawn after points are appended, to cost only the new work, with identical pixels.

Today `FillAliased` and `StrokeAliased` each call `Flatten`, which walks every element of the path. It maps each point through `world` and turns every cubic into a polyline, or into its chord when the segment lies wholly outside `keep`. It returns a fresh `std::vector<QPolygonF>`. When a figure starts, its polygon reserves `count - i` points. For a path with many short figures, that reserves nearly the whole remaining path again and again, so memory grows roughly with the square of the element count. A caller that strokes and then fills the same path pays for all of this twice. A caller that grows a polyline and redraws it pays for everything drawn so far on every frame.

My fix is to keep the last flattening. I split the walk into `Flatten`'s helper, `FlattenPath`, which starts at a given element index and appends to a vector the caller passes in. `Flatten` then keeps the last path, world transform, keep rectangle and figure list in statics and returns a const reference. If the world and keep are equal and the new path begins with exactly the old path's elements, same type and same coordinates, I flatten only from the old element count onward. Otherwise I clear the list and start over. The prefix check is a linear compare of plain element data, which is far cheaper than evaluating curves. Assigning a `QPainterPath` is implicitly shared, so storing it costs little.

I considered keying the cache on path identity or on a hash. Identity fails because callers copy paths freely. A hash would still need a full walk and cannot express "extended by a few elements". Tying the cache to the prefix also keeps the output identical. A continuation that isn't a `MoveToElement` goes onto `figures.back()`, just as it would in one full pass. The chord-or-polyline choice depends only on `world` and `keep`, and both must match before I reuse anything. One condition needs care: a curve at `i` with `i + 2 >= count` is emitted as a single point. That only matters if a curve's three elements could be split across two calls. Since `cubicTo` appends all three at once, this probably cannot happen.

The statics mean the cache is for the GUI thread only, like the existing scratch layer, and I will say so in the comment. Callers must now bind the result as a const reference. They must not keep it across another `Flatten` call. Both callers use it only within `Lay`, which should be checked. I drop the per-figure reserve altogether. In `AppendCardinal` I reserve three elements per segment up front, since every segment adds one cubic.

Another change elsewhere has to go with this. `TGPGraphics::FillPath` copies the native path and calls `closeSubpath` before filling. The copy gets an extra closing line, and that line becomes the cached path. After that, stroking the original, or extending it, no longer matches the prefix, so the cache would rarely help. A polygon fill closes each figure anyway, so passing the path straight to `FillArea` gives the same pixels and keeps the prefix intact.

Tests should draw with antialiasing off and compare pixels against a fresh flatten. The cases are: stroke then fill the same path; stroke, append lines and curves, and stroke again; the same path under a changed transform or clip, which must not reuse the cache; and a path that shares only some leading elements with the last one. A fill through `FillPath` of an open figure must still come out closed.